Source formatting is inconsistent and wastes vertical space. Lines break at a fairly narrow width. One-statement functions such as NoVolume, PasNil_Monte and Extension_f take four lines each. Continuation indents and trailing-comment alignment also vary between files. I want the code to follow one house style: a wider line width, with short functions kept on a single line. That makes files easier to scan and keeps later diffs free of layout noise.

The code today wraps long calls at a narrow width. errorReport's message, for example, is split across three lines with chained .arg calls, and trivial wrappers like NoVolume, PasNil_Monte and Extension_f each take a four-line body. Other files show the same pattern: the helpers in WebSite, XdgFolders and Language, and the search-path ternary. The trailing comments beside NoVolume and Volume_f in the header are padded to a column that no longer fits. Fixing this by hand, file by file, would drift again, so I am reformatting the whole project in one pass with the formatter settings widened. Short functions are allowed on one line.

This is purely about layout. No expression, condition or string literal changes. The "More than one Volume found" text and its placeholder order stay exactly as they are, and so does the -1 check in PasNil_Monte. Edge cases are the places where the formatter chooses a new break point: the lambda passed to ask, the range-for initializer list, and the header comments whose alignment shifts. Those need a glance to confirm the results still read well. The build and the existing tests should behave the same. A format check in CI would keep the style in place.